A quantitation run reads the same data file's MS data many times, once or more for every step of every compound. Today each reading open of a data set opens it from scratch: the section is reopened, the image is checked again, the scan index is read again, and blocks are read again. On runs with many compounds this repeated work adds up. Callers need a way to hold a data set open for a run of work, so that every reading open of that path and section shares one image for as long as it is held. Once the data set is written through the library, later opens must see the new data.

Right now `OpenForReading` builds a fresh `Image` on every call. For a named section it calls `OpenSectionReadOnlyShared` and `Image::Open` over a `SectionSource`. Otherwise it calls `OpenRawImage` on the host file and marks the handle raw. Nothing carries over from one open to the next. The handle owns its image through a `shared_ptr<const Image>`, so sharing one image among several handles already fits the types. What is missing is a place that holds an image and that later opens can find.

I'm adding a small registry of kept data sets. Each entry holds a path, a section name, a hold count, a possibly-null image, and the raw flag. `KeepMSDataOpen` and `ReleaseMSDataOpen` are the public pair, and their nesting rests on the hold count. An entry is created empty, and the first open fills it, so keeping a data set costs nothing until it is read. I could instead open the image eagerly inside `KeepMSDataOpen`. That would put I/O under the keep call and would fail a keep on a file that is not written yet, so filling lazily is better. Path and section match without regard to case, because the workstation's file system treats names that way. The comparison folds ASCII letters only and compares other bytes exactly, which avoids locale surprises. The list is a leaked static so it outlives any handle, even at shutdown.

Locking needs care. I take `gMutex` only to look up or fill an entry and never while opening the image, because opening does I/O. Two threads can therefore both miss and both open the image. The second to finish finds `k->image` already set and keeps its own copy. That costs some extra work, but every result is still correct. Images being dropped are moved into a local `shared_ptr` that is declared before the lock guard. The guard then unlocks first, and any image destructor runs after the mutex is free.

Writing must end the sharing. `WriteOut` clears the kept image for its path and section both before and after the bytes go out. If it cleared only before, an open that runs during the write could refill the entry with old data. If it cleared only after, the window moves to the other side. The entry itself stays in the list with its holds, so the next open reads the new data and caches it again. A write by any other route is the caller's responsibility, and the header comment should say so. `WriteOut` needs a small reshape so that both branches set one `ok` flag before the second forget.

In release, a count that reaches zero erases the entry. A release with no matching entry does nothing, so releasing one time too many is harmless. A null path fails in `PathFrom`, which makes the keep call return FALSE. A null section is treated the same as an empty one. `OpenForReading` now takes the section name as a string once and reuses it for the handle's `section` field. The quantitation run holds the data file open for its whole lifetime through an RAII wrapper keyed on "MSData".

The test should cover several things. Opens that use different cases of the path and section share data and read what an unkept open reads. One handle's trace survives after the other handle is closed. Keeps nest. After a rewrite, a later open sees the new contents while the data set is still kept. After the last release, plus an extra release that does nothing, an open reads the new file. Finally, a null path is refused.